When the help book opens, its table of contents is supposed to unfold right away. The way the code finds the contents tree right now is fragile, and no test checks that the contents actually open expanded. I want the unfolding to rely on the help window's own access to its tree, and a test that confirms the first book shows up expanded.

Right now `expandContents` takes a generic `wxWindow*`. It hands that to `findTree`, which walks the child windows recursively and returns the first `wxTreeCtrl` it finds through `wxDynamicCast`. That only works as long as the help window happens to contain exactly one tree, or the contents tree is the first one reached. `wxHtmlHelpWindow` already exposes `GetTreeCtrl()`, so I can drop `findTree` entirely. I'll change `expandContents` to take a `wxHtmlHelpWindow&`, and in `displayContents` the caller passes `*window` after its existing null check. I'm keeping the guard for a null tree or an invalid root item, because `GetTreeCtrl()` may still return null. After that the loop expands each book under the hidden root, same as before.

The test should get the tree from `window->GetTreeCtrl()` and assert it isn't null. It should then take the first child of the root, assert that item is valid, and expect `IsExpanded` to be true for it. That needs `wx/treectrl.h` in the test file.